The font picker stays open until the mouse happens to leave it. Clicking elsewhere in the program should close it, and that click must not also reach whatever lies under it, such as a question's answer. The picker should also get its see-through background the same shared way as the other frameless windows now do.

Today FontBk sets Qt::WA_TranslucentBackground itself, is frameless and stays on top, and closes only from leaveEvent. If the pointer never enters it, or the user clicks somewhere else, it stays up. A click meant to dismiss it can then land on the page behind and select an answer. I am replacing the direct attribute call with the shared translucency helper that the other frameless windows call after setWindowFlags, so this window behaves like them.

For dismissal, I install an application-wide event filter on qApp in showEvent and remove it in hideEvent, so it runs only while the picker is visible. The filter looks only at MouseButtonPress and MouseButtonDblClick. It lets events through when the target is not a QWidget, or is the picker or one of its children, so the three buttons still work. Any other click closes the picker and returns true, which swallows the click. close() hides the picker, and hideEvent removes the filter. I am not using the Qt::Popup flag because it would probably change how the window grabs the mouse and how leaveEvent fires. The header needs the three overrides declared. A test should check that an outside click closes the picker without clicking the widget under it, and that the picker's own buttons still respond.